While a sync runs, the task window hitches. Reading the tasks in scope, applying the server's changes and recording what the server accepted all happen on the window's thread, broken into small pieces between event-loop turns. A large account therefore costs many turns, and each one still blocks the window for a moment. The local writes should move off the window's thread so it stays responsive throughout a pass. Stopping a sync must still keep a record of what the server already took. A pass that changes nothing locally should not write the sync time on every run, yet the last sync time should still be available to show.

Today the engine keeps everything on its own thread. readItems pulls the tasks in scope a page at a time through readPage, with kReadPage at 500, and schedules itself again with later() until a short page arrives. applyChanges writes the listing's effects in applySlice chunks of about kSliceMs, each its own transaction, and the sync token goes with the last one. trackUpcoming and recordAcknowledged open transactions on m_store directly, right before a send or at the end of pushing. The window stays alive this way, but every slice still blocks it, and the slicing makes the control flow hard to follow, with m_afterRead and m_readAfter carried between turns.

The real cause is that the database work runs on the GUI thread at all. Shrinking the slices further would trade stutter for a longer sync and more transactions. So I want a writer with its own connection and thread. Each write step becomes a job plus a continuation through a single write(job, then) helper. The job writes through m_writes, which points at the writer's store while the job runs and at m_store otherwise. Reading can then happen in one go with readAll, and applying in applyAll with afterApplied as its continuation. Batches become kBatchMs, about 50 ms: the window's own writes wait on that lock, so a batch still has to stay short. Commits on the writer's thread have to reach the task list as sync-origin changes. I connect the writer's committed signal to announceCommitted on the task store.

Continuations are the tricky part. trackUpcoming(index) records the batch and only then calls sendItem(index), so the UID is stored before the request goes out. recordAcknowledged takes a then, and pushNext continues in afterPushed. A continuation must not run once the pass has ended. abort() cancels the writer, waits for it, and then saves takeAcknowledged() synchronously on m_store, so accepted items are not lost when a job is rolled back. done() likely needs the same wait, which is what m_finishing is for. Member order matters too: m_writer is declared after m_parser, so it is destroyed first and its running job never touches members that are already gone.

I also want to stop rewriting the sync time on passes that change nothing. m_nothingApplied marks such a pass, and the time is written only when the recorded one is older than kSyncTimeKeptSecs. lastSyncEpoch() exposes the time in memory either way. m_readChange remembers the last local change seen at read time, probably so that edits made while a job runs are caught instead of being overwritten.

Tests should cover several cases. An abort during a long apply must leave the token unwritten, while acknowledged items are still saved. A local edit made while the writer runs must survive. The list must be told about sync writes. An empty pass must leave the stored sync time alone inside the window but advance lastSyncEpoch. A UID must be recorded before its PUT.